When a backup or a restore of the original screens fails, the error list gives only a bare path. It does not say whether the failing file was the screen or its copy in the program folder, or where the original is still kept. When the restore fails during an uninstall, the message should also say that the uninstall did not finish. Users need this to know where their originals are and what state the program is in.

Today the form turns each failure into a line of path and reason with one helper, and shows it through BackupFailedText or RestoreFailedText. The path alone is ambiguous. A backup can fail on the program-folder copy or on the system screen. A restore that fails leaves the original only in the backup, and the line does not say so. I'll put two naming helpers in this messages file next to JoinFailureLines. BackupSideName says that the backup path is the copy of a given screen in the program folder. KeptOriginalName says that a screen's original stays in its backup. The form then picks the right wording for each failure.

For the uninstall path I'll add UninstallRestoreFailedText, built on RestoreFailedText followed by a blank line and kUninstallFailed. That keeps the wording in one place. A test should pin the exact strings, including the "\n\r" separators.